The record-layout tests have grown long and repetitive. The golden-byte checks spell out every field one offset at a time, and the same pattern appears for both filled print entries. The "decode random bytes, encode again, get them back" property is spread over three places with different extra assertions and different buffer fills. I want these tests shorter and easier to read, with the round-trip property stated once for the print record, the object record and the form header. Every layout and round-trip guarantee the tests give today must still be covered.

The golden-byte test for a print record checks entry 0 and entry 349 with eight near-identical lines each. Each entry holds five little-endian integers, a 16-byte name, a 355-byte value and a flag byte of 1. The second entry differs only in its integer base (0x200 instead of 0x100) and its texts. The object test does the same for nine fixed-width text fields. The padding helper Szeroko is a template on the width, so every call names the width in angle brackets. It also cannot take a width computed at run time, which rules out driving it from a table.

I'll make Szeroko an ordinary function taking the text and the width. Entries 0 and 349 then go through one small local checker that takes an offset, an integer base, a name and a value. It compares the two leading integers as one 8-byte fragment and the three after the name as one 12-byte fragment, which asserts the same bytes with fewer lines. The object's text fields become a small table of offset, width and text, checked in a loop. The integer fields already work this way through the liczby array. The trailing colour bytes, position, reserved value and the loop over options and elements stay as they are, with only the Szeroko calls updated.

The round-trip checks are the bigger part. drukZBajtow decodes random bytes after planting a few known values: IdPit 0x7FFFFFFF, the Wybrany and Wczytany bytes, and a zero flag in entry 17. It asserts those fields one by one and then re-encodes. obiektZLosowychBajtowWracaBezZmian spot-checks a few object fields before its own round trip. naglowekFormularza appends a header round trip to its golden-byte check. Those spot checks add little. The golden tests already fix where every field lives, and once the layouts are pinned, byte-exact reproduction of random input is the stronger claim. I'll merge all three into one slot, drop the planted values and field assertions, and keep only the fact that the decoded print record's Wezel is null. That fact cannot be seen from the bytes, so the check has to stay.

One edge case matters here. For TDruk the first four bytes hold the node reference and bytes 30 and 31 are padding. Neither survives a round trip, so the expected buffer zeroes those positions before comparing, as drukZBajtow does today. The object and header records have no such gaps and must match exactly. I'll fill every output buffer with 0xCC, as the print round trip already does, instead of 0. This keeps the three cases uniform, so an unwritten byte shows up the same way in each. The seeds stay the same: 7 for the print record, 1 to 3 for objects, 6 for the header. That keeps each case reproducible. The decoded TDruk stays on the heap through make_unique, as before, because the record is large. The object and header decode straight into the encode call.

Nothing outside this file should need to change. The test slot list drops drukZBajtow, renames the object round-trip slot to cover all three records, and naglowekFormularza keeps only its golden bytes. The std::copy into the random buffer goes away, so I'll check whether any include becomes unused.

What the tests should pin down afterwards is the same contract. The two filled print entries sit at offset 32 and at 32 + 392 × 349, and that second offset plus 392 equals kRozmiarDruku. An untouched entry in between is all zeros. Every object field sits at its byte offset. All three record kinds reproduce random input byte for byte, apart from the node reference and padding of a TDruk.